A fuzzed WMF whose embedded bitmap header claims a size of 1 is accepted by our metafile sanity check and handed to libwmf. libwmf still reads it as a full header, sees a 134217728 × 2 pixel image and stays busy for minutes. Bitmaps already get refused when they are larger than their record, but only when the header size is one we recognise. Any header size libwmf will accept should get the same check, so that such files fail quickly with a picture format error instead of hanging.

In bitmapsFitTheirRecords, each bitmap-carrying record is checked only when its parameters hold at least 40 bytes past the header offset and the header size is exactly 40, 108 or 124. Any other size skips the colour-table and pixel-size checks and the record passes. My understanding is that libwmf does not care about the size field: it treats anything except 12, the old core header, as a 40-byte info header. So a header size of 1 slips past our check while libwmf reads real width, height and bit depth from it. That is the fuzzed case.

I plan to follow libwmf's reading instead of whitelisting sizes. If the size is 12, I read the core layout: 16-bit width and height at offsets 4 and 6, bit count at 10, no compression and no colour count. That needs only 12 bytes of room, so I lower the entry threshold from 40 to 12. For every other size I read the 40-byte layout. It must have at least 40 bytes of room, and the stated header size must not exceed the room; otherwise I refuse the record. The colour-table check then uses the larger of the header size and 40, because libwmf reads at least 40 bytes. It is skipped for the core header, which has no colour count here. The uncompressed pixel-size check runs for both layouts. Huge header sizes fail the room comparison early. A colour count up to 2^32 times 4 still fits in quint64.

The test keeps the existing marked-bitmap assertions and adds the fuzz regression file, expecting a PictureFormatError. That error probably surfaces with the same "not a valid metafile" message as the earlier case. The file itself must be added under the fuzz regressions directory.